When a merging generation is previewed as a dry run and the user approves it, the tool starts a fresh merge that works out its plan again from scratch. If the files changed in the meantime, what gets written can differ from what the user approved. The approved plan should be applied exactly as shown. If it no longer matches the files, the user should be told and given a new plan. Model-check failures currently come in several separate, differently shaped reports. They should come as one report that carries its own message.

Today the window listener forwards a model-check fault in pieces. SetErrorClassId stores the class id on the window, then PrimaryMemberError or DisplayMemberError builds the text on the window side, and ModelRefused carries any other refusal. MergeDone branches on planOnly_: a dry run's summary goes to HandleMergePlan and a real run's to HandleMergeDone. The plan the user sees is therefore only a summary. When HandleFinished sees a pending merge it calls StartRun with TRunKind::Merge, which computes a new plan instead of applying the approved one.

I am folding the check reports into a single CheckFailed that carries a TCheckResult with kind, classId and message. The window keeps ErrorClassId only for the primary-member and display-member kinds and shows the message as it is, so the console and test listeners can use the same text. For merging, a dry run reports MergePlanned with a shared, const TMergePlan. The window holds it as approvedPlan_, and after the dry run finishes it starts an apply run on that exact object. If applying finds the plan stale, PlanStale tells the user, and once that run finishes a new dry run starts. MergeDone no longer branches, because only a real apply reaches it. Passing the plan by shared_ptr across threads avoids copying and keeps it immutable.

The header, the form's handlers, the console listener and the recording test listener all have to change together. Tests should pin the order of id and error records for primary-member and display-member faults. They should also check that an approved plan is applied without being recomputed, and that a stale plan leads to a report followed by a new dry run rather than a write.